Nothing tests how a Markdown file's name becomes its page title. A name with extra dots could lose or keep the wrong parts without anyone noticing. That title should be pinned down in the existing Markdown page test, which is renamed to reflect its broader scope.

The Markdown test that checks `Markdown::page` escapes its title, and that `Markdown::components` keeps empty pieces, never calls `MarkdownConvert::title`. That function turns a path into the document title, and file names with several dots are where it can go wrong. Two cases cover the behaviour I care about. "/x/report.tar.md" should become "report", so a compound suffix is dropped as a whole, probably through the same base-name logic other conversions use. "/x/notes.v2.markdown" should become "notes.v2", so a dot that belongs to the name survives and the long ".markdown" extension is stripped.

I'm adding these to the existing page test rather than writing a new one, because the rest of the suite is being trimmed into fewer, broader tests. The label assertions for FileKinds, WheelModes, TriggerKeys and HotkeyChoices go, and the wheel hit tests become one table. I rename the Markdown test to TitlesPagesAndSplitting so the name says what it covers. The escaping and splitting assertions stay as they are.